On the order-inconsistency review screen, the inconsistency list does not follow the order list. Moving to another order loads nothing and leaves the release state as it was. Refresh and find ignore which grid the user is in, and the filter button does nothing. When a new order list loads with no orders, the old order's inconsistencies stay on screen and can still be marked and released. The screen should load, refresh, find and filter per grid, and should never offer work on inconsistencies that have no order.

Today cdsPedidoAfterScroll is empty. sbtVerificarClick and sbtProcurarClick only call the TfrmPadraoGrid versions, which know nothing about the two grids. sbtFiltroClick is empty. The work I am about to add is spread across several handlers, and they share the same small decisions. Those decisions are which control is active (dbgPadrao, dbgIncPed or the note memo dmmObsIncPed), whether the operator has release right (a non-empty cdsGrupOper), whether the current row's ATIVA is "S", and how a tool button and its menu entry stay in agreement. I am declaring these as private helpers in the class header rather than repeating the checks in each handler. enableTool sets the button and then copies its state to the menu entry. enableRelease does the reverse for mnuLiberar and btnLiberar. filterFollowsRelease gives sbtFiltro the opposite of the release button's state in filter mode (criaFiltro) and the same state otherwise.

Loading also splits into parts. loadIncPed fetches GetIncPed for the current order. reloadOrders repeats the filter dialog's last GetPedido query, or does nothing if the dialog was never created. Neither function guards itself: the scroll handler wraps the fetch in GuardedFetch, and refresh catches failures so the lists keep their rows. A move always resets the marking, even after a failed fetch. A refresh of the inconsistencies keeps the count and the release entries as they are. For storing marks and notes, sendChanges takes the list and a std::function sender. This lets both lists send their changes, merge them, and undo all pending changes on failure. That is why the header needs <functional>.

The edge case is an order list that opens empty. Scroll handling does not fire in that case, so the previous order's inconsistencies would stay on screen. cdsPedidoAfterOpen is therefore a public handler outside the screen's own event table, and it has to be connected to cdsPedido. It closes cdsIncPed and cdsItemPedido and resets the marking. Tests should check that an empty list clears the inconsistencies, that a move loads them, and that every button agrees with its menu entry.